When a formatter refuses to convert a string and gives no reason, the reverse transform reports a separate "could not make" error of its own. It should instead report the same wrong-kind error used when the formatter's output is not of the expected class, so callers see one consistent failure.

Right now the reverse transform calls getObjectValue and sets success from its result. If an errorDescription comes back, it fails with that text. Otherwise, if parsed is false, it fails at once with its own message built from the class name and the value. Only after that does it check mf_valueIsKindOfClass on the object. So a silent refusal never reaches the kind check. It produces a message that no other path produces, and it looks at nothing the formatter actually handed back.

I'm removing that early branch and letting the object decide. A refusal that leaves no object of the class fails the kind check and is reported as wrong-kind output. success is still taken from parsed, so a refusal is still marked unsuccessful. If a formatter refuses but still hands back an object of the right class, it now passes the kind check. What happens after that probably depends on the code below the check and needs a look. I'll put a short comment at the spot saying that the returned object decides.

A test should pin three cases. A refusal with a description still passes that text through. A refusal with no description and no object yields the wrong-kind error and success false. A successful parse of the right class is unaffected.